The settings-drag queue benchmark reports how many pictures were shown, but it derives the count from a window visibility field. That field does not reflect new frames reaching the screen during the drag. The count should reflect actual distinct pictures the user would see while the drag is in progress, so the benchmark shows whether intermediate results appear.

Right now BM_SettingsDragQueue reads e.window.visible before and after the loop and reports the difference as pictures_shown. That field is an int and looks like a visibility flag or counter. It probably does not count each new image put on screen, so the number tells little about how many intermediate frames the user saw while the setting was dragged. A more direct signal is the displayed layer's contents: every new picture should come with a new cacheKey(). So I take the starting key from e.layer->contents() and, inside the inner wait loop after each processEvents(), compare the current key with the last one seen. When it differs I record the new key and count one picture.

Sampling happens only inside the wait loop. Two updates landing within one processEvents() call collapse into a single count, which is fine for a lower bound on what a user could see. The counter gets a new name, pictures_shown_during_drag, because it now only covers the drag's wait loop rather than the whole iteration. Any dashboard reading the old name needs updating. The shownBefore variable and its use go away. I should check that e.layer exists and that contents() returns something with cacheKey(), probably a QImage or QPixmap.